Several sources, including this header, no longer match the project's formatter settings. Running the formatter rewrites them, so any format check fails and unrelated edits pick up noise. The files should be brought in line with the formatter, with no change in behaviour.

In this header, the trailing comments on the `Row` members of `StatusLightBlockDescriptor` are aligned one space after the longest member, but the formatter wants them two spaces after it. The `kSfbStatusLightBlock` definition is a single line that is too long for the column limit. Its neighbours `kTeamsStatusLightBlock` and `kCjabStatusLightBlock` already break after the `=`. This is purely about layout: the values, the `std::array<Row, 5>` rows and the `constexpr` construction all stay the same.

I'd rather run the formatter over the tree than hand-edit this one file. The same settings also rewrap long calls and `static_assert`s in other sources. They move the module header out of first place in the test files' include blocks and respace `struct stat st {}`. Doing it all at once keeps the tree consistent. No new test is needed. The existing suites and the compile-time `static_assert`s should pass unchanged, which confirms that nothing moved except whitespace and include order.